Network play is moving to a rollback scheme in which the shown game may be a prediction and the match that counts is kept apart from it. The shell's frame loop cannot handle that today. Every frame it runs steps the rules and plays that game's sounds. It prints the periodic hash line from whatever match is on screen, and it names a screenshot after the shown frame number. Predicted or replayed frames would then be heard twice and produce wrong check lines. A source needs to be able to show a picture without advancing anything. Sound, hash lines and screenshot numbers must follow only the steps that count.

Today `Shell::run` hands each frame's events and delta to `runFrame`, and `runFrame` always does the same things in order. It clears the window and calls `state->update(delta)`. It then calls `hearFrame`, which plays `state->match().events` with the shown game's sound setting, and renders. F12 saves a screenshot named after `state->match().frameNumber`. After the swap, if `netCheck` is on and the shown match's frame number falls on `net::HASH_INTERVAL`, it prints a hash line. All of this assumes the shown game is the match.

In the rollback network play that is no longer true. `NetworkPlay` will keep a separate counted `game::Play`, and the shown game will run ahead on predictions and get rolled back. Some frames the source hands out should only redraw: nothing new has run, or the rules have already been stepped by the source itself. The sound and the hash line belong to counted steps, which the source runs outside `runFrame`. The spectator has the same need. It now catches up frame by frame and wants to hear some of the frames it runs unseen.

So I make `runFrame` take the whole `SourcedFrame`. A `drawOnly` flag skips the update, the sound and the check line, but still renders, honours F12 and swaps. I considered letting each source call `runFrame` with a zero delta for redraws. But a zero-delta update still runs the rules, so it would still hear events and maybe print a line. A flag states the intent directly. The hashing moves into a public `printCheck(const game::Match&)`, so a source can print for its counted match. Sound becomes a public `hear(const game::Play&)`, taking the play whose events just happened, so the counted play or the spectator's unseen runs can be heard. `silence` stays as it is.

Screenshots need care. In a draw-only or predicted frame the shown match's frame number may not be the number that counts. So the frame carries an optional `shotNumber`, falling back to `state->match().frameNumber` when it is empty. The ordering stays as it is: sound before render, so a slow screenshot does not push sounds into the next frame, and the clear after the resize. A frame that is both the last one and draw-only must still render and swap before the loop breaks.

Other code has to follow. The header declarations need updating and `playNetwork` now passes `liveStart()` into `NetworkPlay`. Every `SourcedFrame` built elsewhere needs the two new fields; the spectator already passes `false, std::nullopt`, and replay and local sources probably need a look. A test should pin down four things. A draw-only frame leaves the match's frame number unchanged and emits no hash line. A normal frame still prints at the interval. A screenshot taken with a given `shotNumber` uses that number in its path. Sounds are heard once per counted step, never again on redraws.